Installing a slot with `brindlecast-state install --move` has no fault-injection coverage for a failed flush. Today only plain tree and archive installs are checked. With --move the source directory is moved in rather than copied. If a flush fails partway, the operator could lose their source, or be left with a half-installed slot. I want a failing syncfs or fsync during a --move install to report a clear error, install nothing into slots/, leave state.json untouched, and put the moved source back where it was. The test should also check that the source survives in every install case.

The fault-injection test InstallWhoseFlushFailsLeavesNothing runs the faulty brindlecast-state binary through a table of cases. Each case holds a fault spec, a bool for whether the input is an archive, and the expected stderr prefix. It checks four combinations: syncfs:1:error and fsync:1:error, each against a tree and against a v.tar.gz. In each it expects exit status 1, the error prefix, the injected mark file, an empty slots/, and unchanged state. The --move path is not covered, so a regression there would go unnoticed.

A bool cannot describe three kinds of install, so I'm replacing it with a short string: "tree", "archive" or "--move". From that I derive `archive` and `move` inside the loop, and the trace label becomes the fault plus the road. I considered adding a second bool for move. That would allow an "archive plus move" row that the table doesn't mean. One string keeps each row readable and matches what the trace prints.

For --move, the argv has to carry the flag right after "install", ahead of the source path and the slot name. So the command becomes a vector that is built first, with "--move" inserted at position 4 when needed, then passed to run_process. The source path is still source/"tree" for --move, because the archive choice is false there. The expected messages differ by fault. When the first syncfs fails under --move, the error should read "cannot flush the source: " rather than "cannot flush the copy: ", since nothing was copied. When the first fsync fails, it is still the slots/ flush after the rename, so the message is the same as in the other roads. The binary probably does not yet print "cannot flush the source" or move the source back on failure. I need to check the move code in the install command and make it restore the directory on any error after the move.

The edge case that matters most is the fsync failure. By then the rename into slots/ has happened, so giving the source back means moving it out of slots/ again rather than just deleting the slot. That should still leave slots/ with nothing visible, which the existing directory scan already checks. The syncfs-on-source failure happens before anything lands in slots/.

The new assertion, that source/tree/brindlecast-client still exists after the run, goes on every case, not just --move. For tree and archive installs it confirms the copy left the source alone. For --move it is the whole point: the source is put back. Together with the empty slots/ and unchanged state checks, it pins down that a failed --move install leaves everything as it found it.